The solver reaches the whole program's global flag bag: clock times, cell entry, generator controls, step display and known-solution data. Its functions should ask only for the flags a solve actually reads and writes, so the solver's reach is plain and other flags cannot leak into it.

Today one flat State struct holds everything: solve flags such as DifficultyLevel, TechniquesUsed, GridComplete, StopSearch and GuessStage, plus the window's driving options, step display, cell entry, generator controls, the known solution and the clock. Solving carries a State&, and OutcomeOf and SolveReport in this header take a const State&, although they only read the solve fields. I mean to split State into parts named for their users and keep State as a struct inheriting from all of them. The window code then keeps using one State, and a State still binds to a reference to its solve part. That is cheaper and less risky than threading separate objects through every handler.

Here OutcomeOf and SolveReport switch to const SolveFlags&. Solving, RunTechniques, RemoveCandidate and the technique files that grab solving.state follow the same way. FindHint can then hold just SolveFlags. BatchStop moves in with the generator flags. The field names stay the same, so member access compiles as before. A test should check that a report and an outcome built from a full State still match what the solve recorded.